Qt's own texts (standard dialog buttons, file dialog labels and the like) keep the language picked at startup. When the user switches language from the menu, the app's own strings change but Qt's stay behind. Changing language at runtime should also switch Qt's built-in texts, so the interface never shows two languages at once.

Right now main() creates a QTranslator, loads ":/Language/qt_%1.qm" for AppState::instance().language, installs it once, and deletes it after exec(). slot_ChangeLanguage in MainWindow only stores the new code and emits signal_UpdateLang. Nothing swaps the Qt translator, so after a switch the Qt strings stay in the old language. I could make the window own the translator as well, but then startup and runtime switching would each carry their own load-and-install code. Instead I want one shared place that removes any previously installed Qt translator, loads the catalog for a given code, and installs it. main() calls it once at startup and slot_ChangeLanguage calls it on every switch. That place also owns the translator's lifetime, so main's manual delete goes away.

Edge cases: if no catalog exists for a code, such as en_GB, the old translator still has to be removed so Qt falls back to English. Calling it twice with the same code should not stack translators. The language passed at startup may now come from the desktop locale on a first run, so that path has to work as well. A test should switch from one code to another and back and check that QCoreApplication::translate reflects the current choice each time. It should also check that a code with no catalog clears the earlier translation.